When the disc is removed from the CD drive, the table of contents and lead-out from the previous disc stay cached. Anything that reads the TOC afterwards gets data for a disc that is gone. With no disc present, the drive should report an empty TOC.

In CheckMedia the branch for a newly detected disc refreshes m_tocLeadOut and sets m_bMediaPresent. The other branch runs only when `!present && m_bMediaPresent.load()`. It calls cd_disc_removed and clears the flag, but never touches m_toc or m_tocLeadOut. So the stale TOC survives removal. It is also left in place if media was never flagged present, for example when an earlier read failed partway.

I plan to restructure this with early returns. The disc-present path returns, and `if (present) return;` handles the rest of the present cases. Whenever no disc is present, I clear m_toc and set the lead-out to all 0xFF bytes, under m_requestLock like the other TOC accesses. The removal notification stays gated on m_bMediaPresent. That way the clearing runs every time the drive is empty, not just on the transition, while cd_disc_removed still fires once. I still need to check that readers treat an empty m_toc and a 0xFF lead-out as "no disc". A test should remove the disc and assert that the TOC is empty, the lead-out is FF, and cd_disc_removed was called exactly once.